The German, English and French wording of the service report lives in a private word table inside the report code, while the report dialog, the service log and the main window each keep their own small tables. Several of those hold the same words, such as "Servicebericht", "Techniker", "Standort", "Messstelle / Seriennummer" and "Datum", so a fix or a new language has to be made in several places and the copies can drift apart. All of the report's wording should come from one shared catalogue. The printed report must read exactly as it does today in each language.

Today serviceReportHtml picks a row of kWords through languageIndex(language) and reads every heading, label and notice from that row by a local Word enum. The table holds about forty phrases in three languages. It includes the long notices for "no device answered" and "configuration not read", and the "%1" templates for the poll time and the page counter. Nothing outside this file can reach these strings. The report dialog repeats the title and the three field labels, and the service log repeats "Techniker" in its own table.

The project now has a shared text catalogue, with an id type texts::Text and a lookup texts::text(id, language). The other files that build report wording are moving to it as well. So I am taking out kWords and the Word enum here, and the lambda t will call texts::text with the language it is given. I don't want a second, report-only catalogue or a wrapper that keeps the old enum names. That would leave two sources for words like "Technician" and "Service report", and removing those duplicates is the whole point. The report title uses Text::ServiceReport, which the dialog also uses for its window title. The technician label uses Text::Technician, and the site and tag rows use Text::Site and Text::InstrumentTag, which the dialog's form also uses. Everything that only the report needs gets a Report prefix.

One simplification is worth noting. The old table had separate Date and SignDate entries, with the same text in all three languages. The signature block can use Text::ReportDate for both the identity row and the date line, because the wording is identical. The loop over the two signature lines then iterates over Text values, and the identity list becomes pairs of Text and QString. After this the file no longer needs languageIndex or std::array, so settings_record.h and array leave the includes and the catalogue header comes in. I should check that nothing else in the file still uses something from settings_record.h. I also need to confirm that the catalogue handles a language outside the three columns the same way languageIndex did. Probably it clamps the same way, but that needs a look, because a bad setting must not index past the end.

The "%1" and "%2" placeholders must come through the catalogue unchanged. ReportLiveAt is filled with .arg. ReportPageOf is written raw into the page-numbers meta tag, and the printing code fills it in later. The French strings carry non-ASCII characters and a narrow spacing before colons. The catalogue must return them from UTF-8 the same way QString::fromUtf8 did here, or the printed report changes without anyone noticing.

serviceActionText and serviceOutcomeText stay as they are from this file's point of view. They already route through the catalogue in the log code. Beyond that, the removed strings have to exist in the catalogue under the ids I use. The dialog, the log and the main window are switching in the same step, though the build of this file does not depend on them doing so. While touching the calls I rewrap the longer head(...) and row(...) lines so they stay within the line width.

For tests, the most useful check is that serviceReportHtml gives the same HTML as before for each of the three languages. I would run it over three kinds of input: a device that does not answer, a device whose configuration was never read, and a full set of data with changed rows, live values and actions. That pins the headings, the two top-of-page notices, the "geändert"/"changed"/"modifié" mark and the signature block. A second check could confirm that every Text id has a non-empty entry in every language.